The command-line tool works on process-wide configuration state: the editing and applied profile instances, plus the keyboard's default key block and macro capacity. Each test has to reset this state, and runs can leak into one another. The CLI should instead work only on configuration state that its caller owns and passes in. Then every test or program run gets its own state.

Today RunCli takes only the arguments and the two streams. Whatever it does through the profile store and apply code lands on shared, global instances and keyboard facts. The test link shows the cost: its destructor has to reset the default key block and the macro capacity by hand, or the next test inherits them. Those lower layers (Apply, WriteConfiguration, LoadProfileFile, ReloadFromKeyboard and the rest) are being changed to take the instance or a ConfigContext explicitly. RunCli is the entry point above them, so it has to take that context as well and pass it down. The header needs the config context include so callers can name it.

I'm putting the context first, ahead of the arguments, to match how Apply and ReloadFromKeyboard now take it. Making it a const reference is enough, because the context probably holds references to state the caller owns. The program's main function probably needs to build one ConfigContext from its own editing instance, applied instance and KeyboardFacts, and that still needs a look. Every existing RunCli call site in the tests also has to build a context; the permission test does this already. A test should confirm that two runs with separate contexts share no keyboard facts.